When saving from the game screen fails, the failure message is drawn as a single red line in a band above the controls. Saving uses file and folder names, and a long path makes that line wider than the window, so the user cannot read why the save was refused. The message should always fit the window's width. It should break between words onto as many rows as it needs. A name that is too long for one row should still show its beginning and its end. Any line feed inside a file name must not start a new row.

Today each notice is one label. It is centred inside a padded dark band, and the notices are stacked in a column above the controls panel. Nothing in this code knows the window's width. The caption is drawn at its natural width, however long the path in it is. A long name pushes the text past both window edges, so the user sees a red smear where the reason should be.

I want the notice text split into rows that fit, each centred, inside the same band. with_notices therefore has to take a width, and the caller has to pass one. In draw, that is the framebuffer's width. In update and handle_event, it is the controller's size, which comes from the last frame. The layout then stays the same across all three calls. The wrapping itself goes in a free function, wrapped(text, width, measure), that takes the measure as a callable. That keeps it testable with a fake metric, where each byte is 1 wide, and separate from fonts. In notice, the measure is the theme font's width at CAPTION_SIZE, and the row width is the band's inner width, width minus twice BAND_MARGIN.

The algorithm is greedy. Split only on spaces and append each word to the last row if the joined text still measures within the width. Otherwise start a new row with the word, passed through kimbly::shortened so that an over-wide word keeps its start and end around an ellipsis. Splitting only on ' ' means a line feed in a file name stays inside its word, and the label probably draws it as its escape. An empty string gives no rows. A row that measures exactly the width still fits, since the comparison is less-or-equal. I considered leaving the breaking to the label widget, but nothing suggests it can wrap, and breaking by width alone would cut names in the middle.

Tests should pin down the wrapping cases with a measure that counts bytes: a line that fits, a line exactly as wide as the row, packing as many words per row as fit, a too-wide word kept by its ends, no break at a line feed, and empty input. A window-level test should also check that a failure with a long path is drawn as several readable notice rows and not one wide line.